When the proxy is told to exit, on a signal or when standard input closes, shutdown can drag on or hang. Idle API keep-alive connections and half-closed relays can hold things up. A relay whose one direction has ended can sit open indefinitely. The process should be gone within a second of being asked to exit, whatever its peers are doing. A relay whose one side has finished and that has been quiet for a while should be closed after a delay the operator can set from the environment, defaulting to thirty seconds.

Today the shutdown path stops the API, stops the data plane, and then joins the server thread through a helper thread and a promise. It waits 300 ms for the join and calls std::_Exit(0) if the join does not finish in time. Otherwise it joins the helper and returns from main. That bound covers only the server join. If api.stop() or plane->stop() itself blocks, for example on live relays, nothing bounds it. A normal return from main also runs static destructors while API workers may still be blocked on the service client.

I'll replace the promise and future with a detached watchdog thread, started before any stopping begins. It sleeps 700 ms, logs that stopping took too long, and calls _Exit. The whole orderly sequence now sits under one deadline instead of just the join. Then api.stop(), plane->stop() (which closes the listeners and every live relay) and server.join() run in order. After "exited" is logged, I call _Exit rather than return, so workers still waiting on the service don't hold up or crash the teardown. The future include goes, and algorithm comes in for std::max.

For the relays, the data plane needs a linger timeout. PoolOptions gains lingerMs, read from ZQ_LINGER_MS with the same reader and the same upper bound of 3600000 as ZQ_POOL_IDLE_MS, and a default of 30000. makeDataPlane takes a milliseconds argument, and RelayPlane sets socks::Timeouts.linger from it. I clamp the value to at least 100 ms with std::max(100LL, …), so zero or tiny values don't tear relays down the instant one half closes. The usage text gets a line describing the variable. The null plane just accepts and ignores the argument.

Tests should check these things:
- ZQ_LINGER_MS parses, and values out of range are rejected.
- The default is 30000.
- A relay whose one direction has ended, with nothing moving afterwards, closes after the linger interval and not before.
- Exit completes well under a second while an idle keep-alive API connection and an open relay are both held.